Copies, views and content searches use the cached bytes exactly as the proxy stored them. When a response was sent gzip- or deflate-compressed, brotli-encoded or chunked, a copied file is unreadable, and searching its contents for text finds nothing. The program should undo the codings named in the stored headers by default. It should still allow working with the raw bytes, and it should report when decoding fails. To get there, the stored header block has to yield the encoding headers. It also has to yield the response head in the form an HTTP reader expects.

Right now ParseStoredHeaderBlock walks the examined text line by line. Line 1 becomes the URL and line 2 is skipped. Lines from 3 onward go to TakeHeaderLine, which only picks out DATE, LAST-MODIFIED, CONTENT-TYPE and CONTENT-LENGTH. Inside the same loop it finds the empty line that ends the block, using the rule that a CR needs three characters after it and an LF two, and it records headerLength. Content-Encoding and Transfer-Encoding are dropped. Nothing can hand the status line and headers to something that understands HTTP. So a decoder has nothing to go on.

I'm adding two fields, contentEncoding and transferEncoding. They should not use last-one-wins the way date does. Each header line adds codings to the list, so repeated occurrences must be joined with ", " in the order stored. A small helper appends a value and adds the separator only when the list already has something in it. An empty value adds nothing, so a bare "Content-Encoding:" line cannot leave a stray comma.

I also need the response head: line 2 (the status line) plus the header lines, each ending in CR LF whatever line breaks the file used, and then the closing empty line. I could copy the loop into a second function, but then the block-end rules would live in two places and could drift apart, and those rules are the fiddly part. Instead I'll pull the walk out into a template, WalkStoredLines. It calls a callback with the 1-based line number and each complete line, and it returns the header length, or 0 when no block end is found. ParseStoredHeaderBlock becomes a thin caller that keeps its old behaviour: URL from line 1, headers from line 3 onward, headerLength from the return value. StoredResponseHead collects lines from 2 onward. It returns "" when the block does not end in the text, or when what it collected does not start with "HTTP/", so a file without a real status line can't be passed off as an HTTP response. The unterminated last line is still ignored, and a text shorter than kShortestParsedText still gives 0.

Other parts have to follow. The cache-object interface needs accessors for the encodings, the content offset, the response head and a decode-failed flag. The WinGate format stores no headers, so it gets default answers. FileCopy and the contents search should decode while the program's DecodeContent setting is on. When decoding fails they should fall back to the stored bytes and set the flag. The actual decoding of gzip, deflate, br and chunked lives elsewhere and still needs a look.

Tests should cover several cases. Repeated Content-Encoding lines should join in order, and empty values should be skipped. The head should come out with CR LF endings from a file that used bare LF. The result should be "" for an unterminated block and for a line 2 that isn't HTTP/. ParseStoredHeaderBlock should still give the same url, headerLength and existing fields as before for both CR LF and LF files.